Today `lumidex-cli recover` accepts an encrypted backup's password only as `--password P` on the command line. That puts the password where other local users can read it, and scripts have no cleaner way to pass it. Recover should take the password without exposing it. It should read it from the first line of standard input via `--password-stdin`, or ask for it on the terminal when the backup is encrypted and no password was given. Giving both options should be a usage error, and Ctrl-C at the prompt should exit the way other interrupts do.

Right now runRecover parses `--password` as a plain valued option and hands `parsed->value("--password").value_or("")` straight to folderScan.scan. So the only way to open an encrypted backup is to put the secret in argv. An unencrypted backup just gets an empty string. The scan command has the same shape, and I'm changing both together so they behave alike. That is why the password handling belongs in a shared PasswordInput helper rather than in each command.

Parsing now registers passwordOption and passwordStdinOption. Straight after parsing I check conflictingPasswordOptions and return exitUsage with a "give the password with --password or --password-stdin, not both" message. The password is then resolved after folderScan.prepare, because only then do I know folderScan.summary().encrypted. Knowing that lets backupPassword skip the terminal prompt for a backup that needs no password. I pass it the command name for its messages and a callback on interrupts.interrupted() so a prompt can give up on Ctrl-C. If no password comes back, I return 130 when interrupted and 1 otherwise. I assume backupPassword has already printed why. The header comment and the usage text in the other file need the new option and a note about argv exposure.

Tests should pin down four things. Both options together exit with the usage code before anything is read. `--password-stdin` takes only the first line of input. An unencrypted backup with no password option never prompts. An interrupt while waiting for input yields 130 rather than 1. Non-terminal stdin without `--password-stdin` also deserves a look, though what backupPassword does in that case still needs checking.